Two problems in the main window. First, if a toolbar command fails partway, for example because the file dialog or printer dialog throws, the failure escapes the button click and can take down the whole application instead of just abandoning that one command. A failing New, Open or Print should end only that click, and the window should stay visible and keep responding to later toolbar buttons. Second, the usual keyboard shortcuts are missing: Ctrl+N should start New (showing the same "New File" request as the toolbar) and Ctrl+Q should exit the window, as users expect.

Today the toolbar buttons in frmMain probably call straight into the command handlers, and those handlers reach the outside world through the Seams interface: message, fileDialog, printerDialog, execModal. When a seam throws, nothing between the click and the Qt event loop catches it. An exception escaping a slot inside Qt's event dispatch is undefined territory and usually ends in termination, so one bad dialog kills the session. What I need is a boundary at the point where a toolbar command is dispatched, so that a std::exception thrown anywhere inside a command is caught there, the command is abandoned, and control goes back to the event loop with the window intact.

I could wrap each handler body in its own try/catch, but that spreads the same boilerplate over every command and is easy to miss when a new one is added. A single guard around command dispatch covers New, Open, Print and whatever comes later. I still need to check how the toolbar buttons and menu actions are wired to their handlers, because the shortcuts should go through the same path as the buttons. Ctrl+N and Ctrl+Q are probably best attached as the standard New and Quit key sequences on the existing actions, so the keyboard and the toolbar cannot drift apart.

For the test I want a seam that throws from fileDialog and printerDialog, rejects modal dialogs, and counts messages. The test clicks New, Open and Print, then List, to prove the window still handles clicks after those failures. It then checks the window is still visible and that exactly one message was raised across the whole sequence. I have not decided whether that one message comes from the error guard or from one of the commands, so I need to confirm the count matches the behaviour I actually build. Pinning it at one still catches a guard that reports every failure, and a guard that silently swallows the failure before a command's own message.

For the shortcuts, the test has to wait for the window to become active before sending key clicks, otherwise the shortcut never fires. Ctrl+N should produce a fifth file request titled like the toolbar New. For Ctrl+Q, the existing exit test reuses gMainWindow, so I delete the first window and clear the global before creating a second one to press Ctrl+Q on, then check that it is hidden.